The data-source test fixture can only wait for refreshes that one update starts. When a test subscribes to more feeds than there are pool slots, the remaining refreshes never begin and the wait times out. Tests need to drive repeated refresh rounds, the way the timer does, until every subscription has been attempted. The fixture must also follow the HTTP fetcher to its new place under net.

The current helper records a target of m_finished plus the expected attempts, calls manager->update() once, spins until that count is reached, then calls settle(). That is fine while every subscription fits in the pool. With more subscriptions than slots, one update probably starts only a pool's worth. The rest wait for a later round that never comes, so the spin fails with "refresh attempts did not finish". I will leave the single-shot helper alone, because tests that check what one round does still need it. I will add a second helper that keeps calling manager->update() inside the spin predicate for as long as m_finished is below the target, then calls settle() the same way.

Because update stops being called once the target is met, no extra round begins after the attempts we care about. Update will be called again while refreshes are still running, so I need to check that it does not start a feed twice when that feed is already in flight. Otherwise m_finished could overshoot and hide a miscount.

The include also has to change to net/httpfetch.h, since the fetcher moved there.

A test should subscribe to more feeds than the pool has slots and check that all of them finish within the spin.